The adaptive ODE driver sometimes steps straight across a pole without stopping. If an earlier pole search came up empty after reading large values, a later step whose law changes sign across it, or whose stages read far more than both ends, goes unchecked. Such steps should always trigger a pole search.

Right now `search` has two arms. The first fires when the step is crawling or `read` exceeds `kPoleSearch * lawScale`, and either |f1| > |f0| or the read has regrown past `kRegrowth * searchedUpTo`. The second fires on a sign change (`f0 * f1 < 0`) or on `read` above twice the larger end value, but only if `read` is also above `kRegrowth * searchedUpTo`. That gate is meant to stop repeated searches at a stiff wall, which reads about the same on every hit. It also hides real poles. After one fruitless search has raised `searchedUpTo`, a real pole whose stages read no higher never trips the second arm, so the step goes through.

A sign flip, or stages that overshoot both ends by that much, is strong local evidence of a pole however large the earlier reads were. So I am dropping the regrowth requirement from the second arm and leaving it in the first. The cost is that a stiff wall which also shows one of these signatures now gets searched every time, which seems acceptable. I will rewrite the comment to match. A test should put a pole after an earlier fruitless search that read larger values, and check that the driver now stops at the pole.